The platform ports still decide some of the words the user reads. When a converter found along the search is passed over, the port hands the core a ready-made English reason. A launch refused for a folder name with a double quote or control character is reported by the port only when it launches, after the script already exists. I want the ports to report only facts and typed reasons, with all wording in the core's messages. Failures to set up or tie the converter's job should get their own worded reasons.

Today `ConverterLocation::skippedWhy` is a `std::wstring`, so each port spells out "it belongs to another user" or "other users may change it" itself. The same words end up written in more than one place, and a test written over fake search facts can only compare strings. `LaunchResult::Refusal` has `FolderUnusable`, which the core words as "holds a double quote or a control character". That check sits in the launch port, so it fires only once the script and log are already in the folder.

I'll make the skip reason an enum with `None`, `OwnedByAnotherUser` and `OthersMayChange`, defaulting to `None`, and let `messages::ConverterSkipped` pick the words. The folder-quoting check moves into the core before any script is written, with its rule beside the log's quoting in converter_script.cpp. The Launch contract comment should say that the name reaches the command interpreter between double quotes. What is left for the port is a narrower refusal, `ScriptNameUnusable`. I also add `NoJobObject` and `NotTiedToProgram`, which carry the system's text in `error`, so `LaunchFailure` can word them as "its job object cannot be made: …" and "it cannot be tied to this program: …". I'm keeping `None` meaning that `error` holds the system's reason.

Every port that fills `skippedWhy` or returns `FolderUnusable` needs updating, probably on each platform. The messages tests should pin the exact text for both skip kinds, with a line break in a path shown escaped. They should also cover each new refusal, including how the error text is appended. The shared converter-search test can then assert the typed reason directly rather than a string.